The engine's date helpers can parse date text, format a day serial as text, and build a serial from its parts. They cannot give the current local date and time. Basic's Now needs that value as a day serial, with the same encoding the other date helpers use, so that it formats and compares consistently with them.

The date module converts between day serials and text, and dateSerial builds a serial from year, month, day, hour, minute and second. dateToText treats day 0 as "no date" and prints the time alone. Nothing here reads the clock, so Now has no source that matches the encoding used by dateToText and parseDateText. I will add a small function declared in the header next to dateToText. It reads QDateTime::currentDateTime once, so the date and time come from the same instant. It then passes the parts to dateSerial instead of computing an offset from an epoch. That keeps a single conversion path and uses local time, as Basic does.

Seconds are the finest unit kept. Milliseconds are dropped, which probably matches what Basic shows. This needs the QDateTime include. A test should check that the result falls between serials taken just before and just after the call. It should also check that dateToText on the result has both a date and a time part.